The colour adjustments (brightness, contrast and the like) use two different code paths depending on the processor. Only machines with AVX-512 byte permutations map channels through the per-channel lookup tables. Everywhere else a row kernel computes the values. Which path runs depends on hardware the user does not control, and the project is moving its vector code to one portable dispatch scheme. The adjustments should follow that scheme: the fast path always runs the row kernel, and the per-channel table mapping is kept as a reference path that can be forced on any machine for checking results.

Today AdjustArea checks ActiveKernelTier() against KernelTier::kAvx512. On that tier it maps bytes through MapBytesAvx512 with the blue, green and red tables and finishes the tail with a scalar table lookup indexed by i % 3. On any other tier it calls the row kernel. So the table-driven result only shows up on AVX-512 hardware, and the header for that hand-written routine ties the file to the old tier machinery. The other kernels (keying, hue/saturation, blur) are moving to Highway with a UseReferencePath() switch from pixel_path.h. I want this file to match them rather than keep its own tier check.

The tables are built straight from the formula, so a plain per-byte lookup is the natural reference. When UseReferencePath() is true, each row walks all n = width × 3 bytes through tables[i % 3]. Otherwise every row goes through the kernel, with no tier branch. That keeps the two paths independent: one is the formula-made table, the other is the vectorised kernel, which makes a comparison meaningful. The avx512_rows.h and kernel_tier.h includes go away, but vectorize.h stays because the kernels are probably still declared through it. I should check whether anything else still uses MapBytesAvx512. A test should run each adjustment with the reference path forced on and off and require byte-identical output, including on areas whose width leaves a remainder.